The folder-choice tests for fnGetTempPath are written as a value-parameterised suite. It has its own case struct, a fixture class, an instantiation macro and a name generator, all to check seven folder arguments. Other test files are being cut down the same way, to plain tests that walk a small table. This one should read like them: one ordinary test in the FnGetTempPathTest group that covers the same seven arguments with the same expectations. A reader should be able to see the rule, and which argument exercises it, in one place.

Today FnGetTempPathFolderTest takes a FolderCase with a name, a folder argument and a flag saying whether the given folder should be used. Each case makes a ScopedTmpDir and a QTemporaryDir and replaces "@" in the argument with the real folder. It calls clsFileSystem().fnGetTempPath with an empty prefix. It then checks three things: the result's folder plus a slash equals either the given folder plus a slash or RunTempFolder(); the path has no "//"; and the file exists and is empty. INSTANTIATE_TEST_SUITE_P lists the seven cases with a lambda that names each one. That is a lot of scaffolding for seven inputs, and it sets this test apart from its FnGetTempPathTest neighbours.

I will make it a plain TEST(FnGetTempPathTest, ChoosesTheFolder). It keeps one ScopedTmpDir and one QTemporaryDir, and loops over an array of pairs of argument and expected use. The cases stay exactly the same: empty, "x", "  /  ", four blanks, "@", "@/" and "  @  ". The three assertions stay as they are. I copy each argument before replacing "@", because the table is const. A short comment above the test states the rule the cases encode: a given folder is used when it is more than one character after trimming, and otherwise the run's own folder is used. That comment replaces the case names that go away. Another option is to keep the suite and only trim its names, but that leaves the scaffolding the other files are dropping.

Two things change. All cases now share a single run folder and a single given folder, so each call has to produce a distinct empty file next to earlier ones. The existing test that makes a second file in the same run folder suggests this already works. Failures lose the per-case name. The path streamed into each EXPECT still shows what went wrong, but adding SCOPED_TRACE(folderArgument) would name the case as well, as the browser test does. A failing ASSERT is not a concern here because there are only EXPECTs.

No production code changes. The test should still pin down the trimming and the more-than-one-character threshold, that a trailing separator never doubles into "//", and that the file is created empty in the chosen folder.